For interlaced output, the plan's Movie size (the picture size it reports) can disagree with the size the built ffmpeg command actually scales to. The command rounds the picture height to keep the fields' chroma lines apart, but the plan keeps the unrounded size. The plan should report what the command really does. A 2.39:1 film telecined onto NTSC shows the mismatch.

Today `planSizes` copies the target's Movie from the window sizes and only fills in `target.rate`. When the rate is interlaced, `buildCommand` changes the movie height to a multiple of 4, at least 4 and at most the frame height rounded down to 4. It also snaps the top border to a multiple of 4, so each field keeps whole chroma lines. That rounding lives inline in `buildCommand`. The plan has no way to repeat it, so `t.movie` drifts from `command->movie` for sources like a 1920×804 scope clip on NTSC.

I'll pull the placement into a shared `placePicture(tv, movie, interlaced)`, declared in the command header, and call it in three places: `buildCommand`, `planSizes` (using `target.rate->interlaced` once the rate is known), and `pictureFilter`. In `pictureFilter` I pass false, so the pad offsets come from the same centring rule instead of a second copy. I apply it in `planSizes` only when `target.aspect` is set: square pixels make no command and keep the window's Movie. A height of 0 or larger than the frame is left alone. The plan test should assert `t.movie == command->movie` for every case, and should add the scope clip on NTSC.